With the collapse-blank-runs operation, the most common shape of blank run is a whole run of blank lines sitting directly after text already passed on, with no run pending and a marked line closing it on both sides. Today it goes through the general grouping path, which costs time on text full of such runs. It should be handled faster, with output exactly the same as now.

In `Group`, the `opCollapseBlankRuns` case first tests for one short CR LF line with no pending run. Anything else falls through to the general handling, which ends with `CloseRun` and `Pass`. A closed blank run that starts exactly at `passTo_` while `run_` is 0 needs none of that bookkeeping. Either it passes on unchanged, when it is a single CR LF line, or it becomes one CR LF. I add an early check for that case, `blank && closed && run_ == 0 && from == passTo_`, placed ahead of the existing one-line test. It sends the run to a new always-inline `CollapseRun`, which the class declaration also needs. I keep the same `!(from == 0 && heldOut_ > 0)` guard the existing test uses, so runs at the very start with held-out units still take the old path.

In `CollapseRun`, a run of exactly two units that are CR LF just moves `passTo_` to `to`. In every other case I set `changed_` and call `FlushPass`. If the run's last two units are CR LF, I keep them as the start of the next stretch by setting `passFrom_` to `to - 2`, which avoids writing anything. Otherwise I emit one CR LF with `PutCrLf(1)` and start the next stretch at `to`. There are edge cases. A one-unit run has no CR LF tail, so it must get the written CR LF. So must a run ending in a bare LF. Reading `At(tail)` is done even when there are fewer than two units, with `tail` set to `from`, since `&` does not short-circuit. Tests should compare output and `changed_` against the general path for one-unit runs, single CR LF runs, multi-line runs ending in CR LF or LF, and runs at offset 0 with held-out units.